In the breakpoint error computation, the "level then sloping" shape (type 3) and the "sloping then level" shape (type 4) are handled in two separate blocks that are near-copies of each other. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want both shapes handled by one piece of logic that treats them as mirror images, with the same results as today. The threshold test data used by the one-variable tests is also copied in two test files. It should live in one shared place so both suites check the same numbers.

Today ComputeBreakpointErrors has one branch for kType3 and another for kType4. Both do the same work. They find the crossing point xc from the sloping segment's RC and AvX and the level segment's AvY. They set an error term from the distance between x and xc. They build a and b from rc ± se, guarding a zero divisor with kBig or -kBig. Then they take h as half their difference, form sebp with SafeSqrt, cap it by the error term when that term is positive and smaller, and pick a slope error. The only differences are which segment is sloping and which is level, the sign of x − xc, whether e1 or e2 is written, SERC[2] versus SERC[1], and the order of the terms under the square root.

I'll merge them into one branch keyed on a bool `three`. It selects references to the sloping stats and the level stats, copies of rc, se and vX, plus a reference to e2 or e1 so the right error slot is still written. I could instead pull the body into a helper function taking parameters. But the branch reads many locals from the enclosing function (dY2, vY1, vY2, x, SERC), so a helper would need a long parameter list. Selecting references in place keeps all of that visible. The kBig guards, the rc*rc > 0 guard before SafeSqrt, and the positive-and-smaller cap all keep their current form. The type-4 error stays xc − x, so its sign convention does not change. Only the error slot for the current type is assigned; the other stays as it was.

One subtlety is the sum under the square root. Type 4 currently adds the terms in the order (vY1+vY2)/rc², then dY2·h², then vX1. The shared form uses type 3's order. In long double this may change the last bits of a type-4 result. That should vanish once it is narrowed to the double SEBP, but it may not be guaranteed.

The test data is the other half of the job. Both one-variable test files define their own LoadThreshold with the same wobble table. I'll move it into the shared test utilities as one loader used by the ANOVA test and the report tests. The threshold golden report is type 3, so it should still match line for line. That pins type 3. A test that gives mirror-image data, which should come out as type 4 with the same breakpoint standard error, would be the natural way to pin the other half. Whether such a test already exists still needs a look.